The sequence (JSON) phonetic rewriter does not apply the rewrite options the way the vsqx rewriter does: its tally is built from the phonetic text alone, and per-note phonetic items are not taken in step with notes. Both rewriters should honour the same options and produce consistent results.

In this file, the vsqx `Rewriter` already builds its `RewriteTally` base from both `phonetic` and `options`. It then keeps the text, the openings bitmap sized to the text, the items, hooks and options, and pre-sizes `m_out` with headroom for typical edits. The gap is in `SequenceRewriter`. It constructs `RewriteTally(phonetic)` without the options, so whatever the tally derives from options never applies to JSON input. Its `TakeItem` also never moves to the next note item. When the tally is in a per-note item mode (probably what `m_noteItems` signals), every note then reuses the same item. I fix that constructor to pass `options`, and have `TakeItem` fetch `NextNoteItem()` first when `m_noteItems` is set. That happens before the held-lyric skip, so a skipped held note still uses up its item.

Here I only reflow the initializer list, moving `m_hooks(hooks)` onto the line with `m_options(options)`, so the two constructors read alike. Behaviour does not change. A test should feed the same phonetic input and options through both rewriters and check that the tallies and per-note items line up, with `skipHeld` both on and off.